Cup allocation entries of nine or ten rounds lose their last rounds today. The entry's round count is cut to eight because the cup table has eight columns, so such a cup counts, exports and reads too few rounds, even though the game's rounds block holds ten. A shape should keep every round it declares, up to ten. An entry with more rounds than the block holds should be left out of the table and reported when the cup allocation file is loaded.

Today `TCupAllocEntry::GetRoundCount` returns `rounds[0].b` clamped to `MaxCupRounds` (8). Everything downstream sees eight rounds for a ten-round shape: the matchday count, `FindLegOfMatchday`, and the cup table columns `CDBCup::Read` walks. `TCupAllocEntry::Read` also quietly keeps only the first `MaxRounds` lines of a longer entry. The clamp mixes up two limits: the 8 is a cup-table width, not a rounds limit. I'll drop `MaxCupRounds` and make `GetRoundCount` return `b` as it is. `Read` should return false when more than ten round lines are read or the count exceeds ten. Then `TCupAllocTable::Read` leaves the entry out and collects its section key in an optional refused list. `LoadCupAllocation` passes that list on to `ReportRepairedRecords`. I prefer this to clamping, which would silently produce a wrong cup.

The eight-column limit now has to live in the cup code. The first column becomes `8 - rounds`, which is negative for nine or ten rounds. Reads should go through the bounds-checked `SetCupTableEntry`, so those lead columns are dropped rather than written out of range, and they are written as 0. `FindLegOfMatchday` also returns round 0 for a matchday of 0 or below, so I'll reject anything outside 1..days for each round. Tests should check that a ten-round shape reports 10 rounds and exports a 200-byte rounds block. They should also check 19 matchdays, the two zeroed lead columns, a text round trip of the table, and that out-of-range matchdays map to no round. The old assertion expecting 8 goes.